Today the driving pressure profile reaches the wall analysis only by being written to a scratch pressure file and read back. The profile should be handed over directly, with every value rounded just as the file record would round it, so results stay identical. A value the record cannot carry should stop the run with an error naming the row. The scratch file should be written only when a path for it is configured.

Right now `generateEarthPressure` builds the profile, works out R with `scratchRowCount`, and always writes the scratch file. The wall analysis then reads that file back, which makes the file a required go-between. The file also rounds each column to five significant digits in exponent form, and the downstream numbers depend on that rounding. If I pass the profile in memory, I must apply the same rounding or the results will drift. So I'm adding `handOffRows` next to `scratchRowCount`. It takes rows 1 through R, with R clamped to the rows actually built, and rounds every column through `report::roundAsHandedOff` using `report::pressureProfileField`.

A field the record can't carry has to be treated as an error, not formatted: that means a non-finite value or one larger than 1E+99 in size. In that case I throw a `NumericStop` whose report line names the row. The driver then returns these rows, and the file is written only when `pressureScratchPath` is set. The consumer side becomes `takePressureProfile`, and `applyDrivingPressure` takes the rows; those callers and tests need updating. The test should check three things: the count of announced rows, five-digit rounding (for example, -0.256789 becomes -0.25679 and 123456.7 becomes 123460), and the exact stop text for 1E+100.